Switching to another room (for example the "terem3" menu item) with unsaved spins shows the generic exit prompt "Biztos, hogy mentés nélkül lép ki ?". That text suggests the program is quitting. The user should instead be asked whether to switch to room 3 without saving, and be warned that unsaved spins will be lost.

When spins are unsaved, the room switch asks for confirmation. It reuses the exit question, "Biztos, hogy mentés nélkül lép ki ?", which the room test pins as kExitQuestion. The behaviour itself is right: on Cancel, rszamok.txt stays "1\r\n", terem.txt stays missing and nothing restarts. Only the wording is misleading, because the user is not exiting but moving to another room, and nothing tells them the unsaved spins are dropped.

The prompt should name the target room: "Biztos, hogy mentés nélkül átvált a(z) 3. terembe ?" followed by a second line, "A nem mentett pörgetések elvesznek." The room number is probably built from the chosen room. Since "a(z)" covers the article, every number reads correctly. The real exit path should keep its own question, so the switch needs a separate string, not an edited shared one. The test should compare the full two-line text with the newline, and it should still check that Cancel leaves the files alone and does not restart.